On X11, a window shown with its picture painted up front still costs a lot at startup. The whole picture, megabytes for a large window, is sent to the server over the connection, and the server builds its own pixmap to copy it into. Painting it also goes through a pixmap that is then copied into an image and perhaps converted again. On a local server that can share memory with the program, the first frame should reach the screen without those copies. Remote servers and servers without shared memory must keep working exactly as they do now.

Today `show_painted_at_once` creates the native window and calls `window.grab().toImage()`. `set_background` then reads the window's geometry and attributes, requires depth 24 or 32 and a visual that `takes_rgb32` accepts, and converts the image to RGB32 or premultiplied ARGB32. It creates a server pixmap, sends the rows in chunks of put-image requests through a GC, sets the pixmap as the window's back pixmap and frees the name. For a full-screen window that means the grab pixmap, the image copy, possibly a conversion, the bytes on the wire, and the server's own pixmap. All of it sits on the path to the first frame.

The MIT-SHM extension removes most of that when the server is local. If the server supports shared pixmaps in Z-pixmap format, I can create a System V segment sized width × 4 × height and attach it on both sides. I then paint the widget straight into a `QImage` wrapped around that memory with `window.render`, and ask the server for a pixmap backed by the segment. Nothing goes through the connection but small requests, and the server makes no copy. I keep the old path as a fallback rather than replacing it, because shared memory fails on remote displays, in some sandboxes, and on servers without the extension.

To share code between the two paths, I split out the format check and the final step. The depth and format decision moves into its own step, run once before either path. Setting the back pixmap, freeing it and flushing becomes a helper both paths call. `set_background` then takes the already-decided format and no longer queries geometry itself.

The shared path has several ways to fail, and each must leave nothing behind. The extension may be absent, the version reply may be missing, `shared_pixmaps` may be off, or the pixmap format may not be Z; in those cases I return false before touching memory. An empty size returns false too. A failed `shmget` returns false, and a failed `shmat` removes the segment first. The attach must be a checked request, since a remote server refuses it and I only learn that from the reply. Right after the attach I mark the segment `IPC_RMID`, so it disappears once both sides detach; on refusal I also detach locally.

I ask for `MADV_POPULATE_WRITE` so the pages are faulted in at once rather than one by one while painting. I ignore its result, since an older kernel simply won't do it. Fresh segments are zeroed, which gives transparency on depth-32 windows. Laying the widget out to render it may change its size, and a pixmap of the wrong size would be tiled. So after rendering I compare sizes again, and on a mismatch I detach and fall back. After creating the pixmap I detach; the server probably keeps the memory alive as long as its pixmap lives.

Related widget behaviour matters because `render` now paints before the window is visible. A combo box asking where the cursor is costs a round trip, so `CursorOver` should answer false for an invisible widget. The view's viewport should be given its real size before its buffers are made, so they are not painted at a default size and thrown away. Tests should check that a box painted before it is shown is not drawn raised, and that it is raised once shown with the mouse over it. Ideally, the window's background should also match its size on both the shared and the fallback path.